The loopback test client used by the camera fuzz harness sometimes reports false failures: "no answer to the request line", or it cannot reach the server at all, while the server is healthy. libFuzzer's periodic timer signal interrupts the client's blocking connect and poll calls, and the client treats that interruption as failure or silence. The client should ride out these interruptions and fail only when the server really is silent or the deadline passes, so fuzz findings stay trustworthy.

Today `ReadUntil` computes the milliseconds left until the deadline and folds two cases into one test: it returns -1 when `left <= 0` or when `::poll` returns `<= 0`. A poll interrupted by SIGALRM returns -1 with `errno == EINTR`, and that is reported exactly like a timeout. The constructor has the same problem with `::connect`. Any non-zero result closes the fd, including an EINTR, yet the kernel still completes the connection in the background after such an interrupt. I plan to split the deadline check out of the poll check, retry the poll on EINTR, and let the loop recompute `left` so the overall deadline still holds. I would rather handle EINTR at each call site than install the signal with SA_RESTART. The timer belongs to libFuzzer, and poll is not restarted by SA_RESTART in any case.

For connect, I can't simply retry: calling connect again on that socket would fail with EALREADY or EISCONN. So a new `Connect` helper waits for POLLOUT, retrying on EINTR, with a 20000 ms cap, and then reads SO_ERROR to learn whether the connection actually succeeded. The server-side `Fill` and `SendAll` get the same EINTR treatment, since the server threads run under the same timer and need `<cerrno>`. Whether the `recv` right after the client's poll can also be interrupted still needs a look. A good test runs the harness with a short libFuzzer timer and checks that it produces no spurious "request line not sent" or "no answer" failures.